The printer status details name the print system: "Windows print queue status", "Windows could not find this printer.", the offline message and the "SNMP did not respond…" message. The tests, including the SNMP exchange tests, expect the Windows sentences word for word, so they only fit a Windows build. A CUPS build would produce CUPS wording and fail them. These details also need a German translation whatever the platform. I want each platform to show its own wording, translated into the interface language, and the tests to pass on every platform.

Today `fromWindowsStatus` and the SNMP-silent branch of `PrinterStatusMonitor::check` ask the installed backend for text through `platform::printerQueue().wording(QueueWording::...)` and pass the result to `I18n::text`. Each backend holds its own switch of English sentences, Windows on one side and CUPS on the other. Two things go wrong. The monitor source never contains the literal sentences, so they live behind a runtime lookup in the backends. That probably makes it hard to make sure each one has a German row. And the tests install a `FakePrinterQueue`, so they can't ask the real backend, which is why they hard-code the Windows English. In the SNMP test, `silentAgentLeavesTheQueueView` and `talksToRealAgent` expect "SNMP did not respond; Windows queue reports no error · " plus the host, and the paused case expects "Windows print queue status".

I'd rather not add a `wording()` method to the fake. It would just copy each backend's text and still say nothing about the real platform. Instead I'll turn these into platform texts looked up by a fixed key, using `platform::systemText`, with the Windows sentence as the key. The monitor then writes the literal at the call site. On a CUPS platform it probably maps to the CUPS sentence. With that in place, `wording()` has no callers and comes out of both backends. `printerNames()` goes out along with it, so the `PrinterQueue` interface and any callers of `printerNames` still need a look.

The `%1` placeholder has to survive the mapping so that `.arg(host)` still fills it in. The middle dot isn't ASCII, so expectations should go through `QString::fromUtf8`. In this test file I'll add a small `silentDetail(host)` helper that builds the expected text the same way the monitor does. The paused check compares against the mapped queue-status text. Elsewhere, a test should switch `I18n` to "de", check a missing printer and a ready one, and verify that every text and detail comes back non-empty and different from the English. It must restore the previous language afterwards.